Test mode writes the page, the page-0 option and the selected line straight into the editor state. Nothing tells the window, so the canvas can keep showing the old view when test mode is entered, clicked through or left. Those changes should reach the views like any other document change, so the window stays in step with what is shown.

Today TestModeView holds an EditorState reference. enter() records Page, AlwaysDrawPage0 and SelectedLine. showTestPage() overwrites them with the test page. leave() restores them. These are all plain field writes, so no notice goes out. The window is moving to follow DocumentSession's notices (pageChanged, viewOptionsChanged, selectionChanged and the rest) and away from watching the undo stack. With that, silent writes mean the canvas probably doesn't redraw. So the view should take the DocumentSession, still reach the state through session.state, and route the page-0 flag through the session. I'll add a private setAlwaysDrawPage0 that copies ViewOptions::of(state), sets the flag and calls setViewOptions, so viewOptionsChanged fires.

Page and SelectedLine are still written directly. Whether the session sends notices for those needs a look; I'm leaving them as they are for now. The window has to construct the view with m_session. The test has to build a DocumentSession and load the design into its state. It should keep pinning down that leaving restores page, page-0 option and selected line, whatever pages the clicks showed.